When the project refuses an edit partway through, whatever was written before the refusal stays behind. On the watershed diagram, removing an element can empty an inflow's downstream link and then fail on another element whose file lacks a member. The guard's message appears and the diagram is redrawn, but the project is left half edited and marked as changed. The editor dialogs behave the same way: an ID written before a refused field keeps its new value. A refused edit should leave the project exactly as it was, byte for byte and not marked changed.

Today the watershed page sends every edit through its write helper, which calls ModelWrite::guarded with the messages and the owner. When the project refuses a write, the guard shows the "Velmora is unable to store the changes in the project." box and the page redraws from the project. The guard only catches the error, though. It doesn't undo anything, so any write made before the throw is kept. AddElementForNewNode shows the problem: it carries its own try/catch that removes a half-built element before rethrowing. Each caller has to clean up its own partial work, and most callers don't.

The current parameterised test, WatershedPageRefusedWrite, covers a drawn link, a removed link and a move. Each of these fails on its first write, so a partial edit never shows up. Removing DE001 is different. WS001 flows into it, so the user is asked to confirm, and removal first clears WS001's Downstream_ID. With CHA001's Downstream_ID node deleted from the file, the removal probably fails afterwards when it reads or writes that member. By then WS001's link is already gone. The redraw hides this, because the diagram faithfully shows the damaged project.

I could handle each case the way AddElementForNewNode does, with a local rollback for removal and others for the dialogs. That doesn't scale, and a local rollback can itself fail against the same broken file. The sounder fix is to make the guard all-or-nothing: give ModelWrite::guarded the project it writes into, so it can put everything back when the write throws. Then the page's write passes *project_, the hand-written undo in AddElementForNewNode goes away, and the routing, Nolte, diversion, detention and wizard saves pass their element's Parent(). Without a project drawn there is nothing to write into, so write returns false early. Networks built lazily inside a write that rolls back have to be built again on next use. The project header comment should say so.

In this test I need a clean baseline first. Deleting the member dirties the document, so I save through the owning Projects with SaveTo into the project folder and keep saveToText() of the document. After the edit, the text must match and Changed() must be false. Comparing serialised text checks that the whole document is unchanged, not just the few members I thought to inspect.

The removal case has its own message count. The confirmation that WS001 will lose its downstream link is a plain box, answered Ok through answerNext before pressing Delete. So boxes() holds exactly one entry for Removed and none for the other edits, while twoParts() still holds the single guard message naming the member. The parameter tuple gains a Removed kind whose element is CHA001 and whose member is Downstream_ID. I also add its name to refusedEditName, and the doc comment now says "reads or writes".

The companion tests make the same point in the dialogs. In the junction and Nolte dialogs the ID is typed along with the refused field. The ID, written first, must read back as before and the document must be unchanged. The junction test also flips the send-to-hydrograph checkbox and checks that element lookup by the old ID still works. The typed text has to stay in the dialog.